Several writers share the settings file: the VST3 and CLAP modules, in one host or two. Today a change is merged into the file's latest content under a shared lock. It is unclear what happens when another writer keeps that lock for a while: the change may be written without the lock, or lost. Instead, every change should reach the file only under the lock, in the order it was made, once the lock is free. The user should see the change at once. A damaged settings file should be moved aside, and the move logged, before the first new write.

Today SharedSettingsFile merges its own edits into the file's content. On each write, synchronise reads the disk through readFromDisk, which returns nothing when the file exists but cannot be read. It then combines that with lastSynchronised in mergedWithLocalChanges and writes the result. An updating flag guards update. This is a merge of values, not of intentions. A change such as "add an entry to a list" or "flip this switch" only stays correct if it runs again on whatever the file holds when the lock is finally taken. The current design has no place to keep a change that cannot be written yet.

So I am making a change a first-class thing: a Change is a function on a PropertiesFile. It is kept in an unwritten queue and replayed in order on the latest disk content while the lock is held. writeUnderLock waits up to lockWaitMs for the lock. If it does not get it, a RetryTimer on the message thread tries again every retryIntervalMs until writeChanges succeeds. Meanwhile showUnwrittenChangesOn applies the queued changes to the base content, so readers of this object see them. I keep two snapshots. One is confirmed, what the file last held. The other is shown, what I last displayed, so that recordLocalChange can tell a fresh plain setValue apart from my own replay; the replaying flag covers the same case. I prefer replaying over widening the key merge, because a key merge cannot express a read-modify-write.

Because a change may run later, it must own everything it uses. update now takes the function by value, and the free update function in the settings code has to move it along. Callers that capture by reference must change. toggleSetting currently writes its result into a local captured by reference. It should capture key and defaultValue by value and then read the shown value back. I am also taking reading and writing fully into this class. The framework's own properties parsing recurses once per nested element, so a deeply nested file is a problem for it. The base class therefore gets an empty file, and I expose path() for the file. The settings getter compares path() instead of getFile() when it decides to retire an old instance.

Tests should pin down several things. First, a value set while another module holds the lock reaches the disk once the message loop runs. Second, a change written by another module in the meantime survives. Third, a cut-short, wrongly rooted, non-XML, binary or oversized file is moved aside and logged before the first write. The destructor also needs a look, so that pending changes and the timer are dealt with cleanly.